Today kvemu can give a program a private /tmp, but it has no way to show the program a different file or folder in place of one on the host without touching the real filesystem. Users want to lay chosen files over others for the run alone, so tests and tools see substitutes while everything else stays unchanged.

In the forked child, runProgram already handles privateTmp before execvpe. When that step fails, the child writes a message to stderr and exits with 125. I want a list of {source, target} pairs in RunOptions, named bindMounts, each bind-mounted in the child just before exec. The mounts have to live in a mount namespace of the child's own so the host never sees them. If privateTmp is set, that step has probably already unshared and made the mounts private, so I only unshare CLONE_NEWNS and remount "/" with MS_REC | MS_PRIVATE when privateTmp is off. The binds come after the private /tmp, so a target under /tmp lands on the new one. I chain the mounts with a single ok flag, and the first failure stops the rest. That failure follows the same 125 path with its own message. Binding one file over another covers single files and folders alike, and it needs CAP_SYS_ADMIN, which I note in the option's comment.

I take a reference to opt.bindMounts before fork so the child reads it without allocating. An empty list must leave behaviour exactly as it is now. Tests should check that a file bound over another shows the source's content to the program while the host copy is unchanged, that this works with and without privateTmp, and that a missing source or target gives exit status 125 with the message.